The run-length decoder for game art writes a code in one fixed-size store only when the code is short and both buffers have at least that much room left. Longer codes, and any code near the end of either buffer, fall back to the slower exact-length write. The Woool tile decoder has its own copy of this trick with a different limit. I want both to share one approach that keeps the fast path for codes of any length wherever the buffers have room, and that never writes or reads past either buffer's end.

Today `decodeRunLength` takes its fast path only when the count is at most `kShortCode` (32) and `room` is at least 32, and for literals also when `available` is at least 32. It then does a full 32-byte `memset` or `memcpy` and relies on later codes to overwrite the extra bytes. This has two costs. Any run or literal longer than 32 bytes always goes through the exact-length call. Near the end of the output, a code of a few bytes also loses the fast path because 32 bytes no longer fit. The tile decoder repeats the same pattern with its own 16-word constant, so the two copies can drift apart.

I'll move the block logic into a shared header and use it from both decoders. The test becomes "the code's length, rounded up to whole blocks, fits in `room`", and for copies also fits in `available`. Runs fill blocks with the byte repeated across a 64-bit word. This drops the separate length cap and the fixed 32-byte room requirement, and because the check is against the rounded-up span, a block still never passes either buffer's end. The error checks stay as they are: a count larger than `room` still returns false before anything is written. I still need to confirm how a zero-length literal behaves in the helpers.

Tests should compare output against a plain exact-length decode for every code length at every distance from both the output end and the input end. They should also check that bytes past the output span are never touched.